A lone --Delta is ignored: the band falls back to 5% as if the flag were absent. Runs that skip the defaults, such as --Reports with --Type, get a 0% band instead of 5%. A run without --Delta should always get a 5% band, any given --Delta should hold, and --Delta=0 should mean an exact match.

Today Report_Commands::delta starts at 0, and reset_settings puts it back to 0. Command_Line::set_defaults then calls set_delta(5) on every run where defaults apply. So a --Delta parsed earlier is overwritten, which is why --Delta=12.5 alone dumps as the default. Runs that never reach set_defaults keep 0.00%. That 0 only acts as 5% because error_band_of reads a percentage of 0 or below as "never set", so 0 cannot mean an exact band. I could guard the set_defaults call with a seen-flag check. Making 5 the start value in both the static initialiser and reset_settings is simpler. Then every path agrees and set_defaults no longer touches delta.

Elsewhere, error_band_of must treat 0 as a real band. delta_option should turn -0 into 0 so the band and the dump agree. Tests should pin down several things. The start dump should read "delta 5.00%". --Delta=12.5 alone should dump 12.50%. --Reports=audited with --Type=summary should give the default dump. And set_defaults should leave a preset delta, such as 2.5, alone.